The snapshot tool's report images do not match what operators see. It renders the statement and the monthly mission table straight from their layouts. The month, the worker's rate-group captions and colours, and the total in words are left unset, because the statement preview button normally fills them in. The preview window images are also built by hand. Reviewers need the reports exactly as that button opens them, for the demo's first worker in January. They also need a second set over the longest values the printed fields can hold, so that overflowing or clipped text shows up in review.

Today snapshotReports calls renderPagesToPng and printToPdf on Form6->QuickRep1 and Form5->QuickRep1 directly. It then builds a TQRStandardPreview from Form6's freshly built pages, resizes it to 1280 x 800 and saves it. Under a window system it builds a second one and captures the screen as "restored". The comment above it admits the gap: the month, the rate group's captions and colours, and the amount in words belong to the statement preview. None of that runs here, so the images show half-filled reports.

I could copy the setup into the tool: open Table3, set the month filter, recolour the amount expressions, put the words in. That would duplicate sBitBtn19Click and drift from it. The honest route is to do what the operator does. I click sSpeedButton1 to reach the expenses panel, then click sBitBtn19 and look at whatever windows it opens. The handler opens the statement first and then, once that window closes, the month's mission table. So I need a hook that sees each preview window after it has painted its first page, hands it to my callback and closes it so the next one can come up. I'll wrap that in pressAndLook around a QRPreviewWatch, counting windows so that index 0 is the statement and index 1 is the month report. The images should come from the pages the window itself holds. I'll render through QROutput::renderPagesToPng and printToPdf over window->pages(), not rebuild the report, which could differ from what is on screen.

The window captures change shape. The "restored" screen grab only makes sense once, so I'll take it for the first window, in the suffix-less run, under a window system, after showNormal(). After that every window gets showNormal() and a resize to 1280 x 800 and is saved as its report name plus "-preview". The old single report-preview image becomes report-statement-preview and report-month-preview. Anything that looks for the old name needs updating.

For the longest values, Workplace gains a data choice. LongestValues writes one worker and one order of "جانفي" instead of the demo data. I'll run the whole program twice in main. The first run goes inside its own scope, so its Workplace and TApplication are gone before the second starts. The second run only starts the program, shows Form1 and snapshots the reports with a "-longest" suffix. The login and other dialogs add nothing there. This relies on the month combo reading January in both data sets and on the first worker being current after startup. I believe that holds but should check.

Edge cases: if the month is empty the handler probably bails out with a message box, and the watch would never fire. The snapshot would silently lack report images, so that is worth confirming. The lambda captures the index and the callback by reference, so the watch has to live across the click. That works only if the click does not return before both windows have come and gone, which depends on how the preview is shown and is worth a look.

A check should pin down that both runs produce report-statement and report-month pages as PNG and PDF, with and without the "-longest" suffix. Each should have its "-preview" image, and report-preview-restored should appear only once, under a window system. The watch must be called exactly twice per press, in statement-then-month order.